Several RX controls each measure a font's character height on the screen with the same hand-written GetDC / SelectObject / GetTextMetricsA / ReleaseDC sequence. The owner-drawn combo box, the spin edit and the combo edit repeat it. This is error-prone to keep in step. The measurement should live in one shared place, with each control's resulting height unchanged.

In TOwnerDrawComboBox::GetItemHeight I currently grab the screen DC, select Font()->Handle(), read tmHeight through GetTextMetricsA, restore the old object and release the DC, then return the larger of tmHeight + 1 and MinItemHeight. TRxSpinEdit::GetMinHeight repeats that block. TCustomComboEdit has its own local characterHeight helper, which takes an already-acquired DC. Any fix to DC handling would have to be made three times. I'm declaring ScreenCharacterHeight(HFONT) in the RX utilities header, next to ShortenText and DelChars. It owns the DC for its whole lifetime and returns tmHeight. The combo edit's DC-taking helper could have been promoted instead, but then every caller would still have to manage GetDC and ReleaseDC.

In this file, GetItemHeight becomes a single max over ScreenCharacterHeight + 1 and MinItemHeight. The Fonts.h include is dropped and RXCtrls.h, where the helper is declared, is included. Other uses of Fonts.h in this file still need a check. The other call sites must keep their arithmetic exactly: the spin edit keeps its border term, and the combo edit keeps taking the minimum with SYSTEM_FONT. A test should confirm that the item height equals the old value for a few fonts, including one small enough that MinItemHeight wins.